Physical zone plate masks come out with nothing on the frame besides the plate itself. That makes a fabricated plate hard to align and hard to identify afterwards. Users want optional clear alignment crosses at the frame's corners and an optional text label along the bottom edge. They also want an optional design line stating the wavelength, focal length and zones. These should be sized sensibly by default and rejected with clear messages where they don't fit or don't apply.

Today TPhysicalOptions holds the physical settings as optional strings, among them Struts, Bias, Duty and ZoneTable. It also has plain bools such as Paraxial, Report and AllowLarge. It has nothing for marks or a label. I need four new optional strings: MarkSize, MarkWidth, Label and LabelHeight. I also need two new bools, Marks and LabelDesign. The lengths stay as strings here so that they go through the same number grammar as the others when they are checked. The flags default to false, so existing runs draw nothing extra.

The option rules need entries that fill these fields. The physical checks must refuse each of them without --focal-length. They must also refuse them with --simulate, and refuse the size, width and height without their parent flag. An empty label should be refused. The plate then carries the resulting outlines, and the pattern conversion clears them.

Tests should pin down each refusal message and the defaults. They should also check that nothing changes when none of these options is given.